When a page of a multi-page file cannot be read, paging with Page Up/Down prints "error reading N" to standard output and shows nothing useful in the window. A failed page should appear as the usual error screen, with nothing printed.

Today, when the page keys move to a page that fails to load, the loading path writes "error reading %d" to stdout with the page index. The test pins that text, "error reading 4\nerror reading 0\n", for a wrap from page 0 back to 4 and then forward to 0. That output tells the user nothing in the window and clutters the terminal. I would rather send a failed page down the same path the viewer already uses for unreadable images, so it shows the error screen. I also want the page-change logic to stay as it is: current_subimage still wraps, and the title still reads "(1 of 5)".

Other files change too. The print goes, and the page loader probably needs to report failure to the caller that draws the error screen. I still need to check that caller. In this test there is no TIFF data in the buffer, so every page fails. The test should then expect empty captured stdout, while the current_subimage and title checks stay as they are. The single-page case (n_img = 0) keeps its own check.